When a batch is resumed and one of its saved page records is damaged, for example a transcription file cut off partway, the resume does not recover cleanly. The page is either lost or stops the run, and any hand corrections in that file go with it. Resuming should treat an unreadable page record like a missing one and send that page again. It should also keep the damaged file beside the fresh record so its text can still be salvaged, and warn in the log, naming both files.

Today the resume path scans the source, then calls loadSavedBatch, which hands straight to storage::loadBatch. A truncated JSON record under the batch's transcriptions folder probably ends up either thrown out of that load as a util::Error or treated as garbage. Neither is acceptable. A half-written file is exactly what a crash mid-save or a hand edit leaves behind, and it may hold corrected text the user cares about. I will add a step in planResume, before the batch is loaded, that moves every unreadable record aside to a name like scan-page-1.corrupt.json and logs a warning for each. That warning reads "Page record X could not be read (reason); kept it as Y". The normal missing-page logic then re-sends those pages.

I prefer moving the file aside over deleting it or silently overwriting it, since nothing is lost. I prefer it over failing the resume too, because one bad page should not block the rest. If the step that sets files aside itself fails, I log an error and stop the resume instead of continuing on a half-cleaned folder. loadSavedBatch also gets a catch for util::Error, because the folder can be damaged after the resume began.

Alongside this, RunLock now takes the working folder and keeps its lock inside the batch folder. Every caller has to pass the working folder; this file's test that holds the lock passes folder_ / "work". The new test damages scan-page-1.json and expects four requests: todo.jpg plus all three pages of scan.pdf. It also expects the kept file to match the damaged bytes exactly, a fresh readable record, the warning line in the log, and a completed manifest.